Two benchmark programs each carry their own copy of the same scratch-folder class. It makes a uniquely named temp folder, hands out a fresh copy of the bundled database for each import round, and cleans up at exit. The duplicates differ only in their folder prefix and in one extra LDT file. Keeping two copies in sync is error-prone. We want one shared piece of benchmark support that both benchmarks use, with no change to what they measure.

Today the import benchmark defines a local BenchFolder. Its constructor makes a directory under temp_directory_path named "zorvel-import-bench-" plus a random_device number, and its destructor removes it with an error_code so teardown never throws. freshDatabase() removes any earlier "db" and recursively copies ZORVEL_SOURCE_DIR/data into it. The dbtool benchmark has the same class under a different prefix, and its constructor also writes bench.ldt. The shared header already holds helpers like TypicalLdt, so that is the natural home for a single class that takes the prefix as a constructor argument and exposes path().

The LDT writing is specific to dbtool, so I keep it out of the shared class. The dbtool side gets an Ldt() helper that writes the file lazily the first time it is asked for. The import benchmark needs none of that. It only swaps its class for the shared one and includes the shared header. Folder() stays a function-local static, so construction still happens on first use and cleanup at static destruction, as before. freshDatabase keeps its exact behaviour, so the measured regions stay the same. The shared header now needs <random> and <system_error>. A check should confirm that both benchmarks build and run, that each gets its own folder, and that the folder is gone afterwards.